When I paste a multi-line text such as a vCard into the text field of the data dialog, the line breaks should stay in. The QR code should encode exactly that text, CR LF pairs included, and after closing and reopening the app the restored text and code should be the same, byte for byte. Contact cards and similar formats break without their line breaks.

The dialog's text field, LabeledEdit1, looks like a single-line edit. Such edits usually flatten or drop newlines on paste, so the pasted vCard probably reaches Main->Data without its CR LF pairs. Even if they get through, the saved settings may not hand back a string with embedded "\r\n" unchanged; that still needs a look. I mean to keep the text verbatim all the way: from paste, into Data, into the encoder, and through the settings round trip. I'd rather not convert the line breaks to an escape or a different newline convention, because the QR payload has to match what the user pasted exactly, and vCard readers expect CR LF.

The test needs to pin down each stage. It pastes from the clipboard rather than calling setText, because paste is where a line edit would strip newlines. It then checks that Data equals the vCard exactly, and that the bytes decoded from the painted image equal its Latin-1 form. Finally it closes the window, builds a fresh TForm1 with CodePage 1252 set again, and repeats both checks. That catches any loss or rewrite of "\r\n" in the stored settings.